Several source files each carry their own private one-line helper that converts a C-string message key and looks it up in the localized strings. The same few lines are copied into the cleanup summary code, the cleanup controller, the duplicates summary, the results state and the scan-history pane. I want each call site to pass its string-literal key straight to `localizedText`, with no local shim. Every screen must still show exactly the same text. Removing the copies means one less thing to keep in sync, and a reader no longer meets a generic `text()` that looks like a member.

Right now, each of these translation units defines `text(const char* key)` in an anonymous namespace. The helper returns `localizedText(QString::fromLatin1(key))`. All lookups go through it. That covers the plain literals, such as "ID_SWITCH_PHOTOS_APP". It also covers keys picked by a ternary, such as "ID_DUPLICATE_FILE_CLEANED_COUNT" vs "ID_DUPLICATE_FILES_CLEANED_COUNT", and keys returned by small functions like `recoveryHintKey`, `groupsLineKey` and `categoryTitleKey`. Those functions all produce `const char*`. The helper only exists because the caller holds a C string and the lookup wants a `QString`. It adds nothing beyond that.

One option is to keep the helper and move it into a shared header. I don't want that. A free function called `text` is too generic for a project-wide name. These same files already use `.text` as a data member, on `MarkedCountLabel` and on `lblSpaceSavedOnPie`, so a global `text()` would read poorly beside them. The cleaner route is for `localizedText` itself to take the C-string key. Then the call site says what it does.

I also won't simply lean on `QString`'s implicit `const char*` constructor. That constructor decodes as UTF-8, not Latin-1. It also stops compiling if the project defines `QT_NO_CAST_FROM_ASCII`. So before touching the call sites, I need to confirm how `localizedText` accepts a `const char*`. If it does not already take one, that has to be settled alongside this work. Whatever it does, it must keep the Latin-1 reading the helpers used.

On edge cases: every key here is plain ASCII, so Latin-1 and UTF-8 decoding give the same string either way. The ternaries yield `const char*` on both branches, so the argument type is unchanged. Nested uses need to resolve cleanly:
- `formatText(localizedText("ID_OOPS_NO_DUPLICATE_FOUND"), { localizedText(categoryTitleKey(category)) })`
- the concatenation of "ID_FOUND_DUPLICATES_OCCUPING_SPACE" with "ID_RECOMMENDED_TO_DELETE_UNWANTED_PHOTOS_IMMEDIATELY", which is `QString + QString`.

`showNotice(const char* messageKey)` in the results state forwards its parameter straight through, which is fine. In the alert for protected files, the button order of "ID_NO" before "ID_YES" has to stay exactly as it is. The code relies on `answer == 1` meaning yes, and on "no" being the default.

What else has to change: I remove every copy of the helper, in the cleanup figures, `CleanupController`, `summarizeDuplicates`, `ResultsState` and `ScanHistoryVC`. I replace each `text(` call with `localizedText(`. Some longer lines will need rewrapping to fit the formatter's width. After that I'll search the whole project for any other file that still defines the same shim, since there may be more than these.

For tests, the key property is that a C-string key gives exactly the same string as the equivalent `QString` key, including when the key is missing and the fallback applies. Beyond that, I'd pin down a few observable outputs:
- `afterCleanFigures` with `countTrashed` of one and of several, checking the singular and plural strings.
- `afterCleanFigures` with `countTrashedLibraryItems` above zero, checking the album instructions.
- `markedCountLabel` at zero, one and many marked items.